Scrolling or repainting the grid is slower than it should be. Every time a cell is painted, its text is drawn from the glyphs again, even when the same text in the same font and colour was painted a moment earlier. For example, a focus change repaints whole rows, and repeated updates redraw the same screenful. Repainted text should be noticeably cheaper. It must still look the same as glyph drawing, in every colour a row can take, including selected and highlighted text. A list that is scrolled through only once should not pay any extra cost or memory for this.

GridDelegate already caches the layout work. `laidOut` keeps a `QStaticText` per text, width and alignment in `m_lines`. The cache is cleared when the font changes or when it grows past 4096 entries. The paint path then works out the aligned rect, decides whether a clip is needed, sets the font and the pen to Text or HighlightedText, and calls `drawStaticText`. So the layout is reused, but every paint still rasterises the glyphs. In a grid full of short texts that repaint often, that rasterisation is the remaining cost.

My plan is to let each cached entry also hold a picture of its text: an ARGB32 premultiplied image drawn once with the glyphs in one colour, which later paints are copied from. To do that, the hash value stops being a bare `QStaticText` and becomes a small struct. It holds the static text, a count of how often it has been painted, and the sprite together with the colour and DPI it was rendered for. All three places that read `line->size()` switch to `line->text.size()`. Keeping the image inside the entry, rather than in a separate global pixmap cache, means it is dropped with the entry whenever `m_lines` is cleared. I also reset a byte counter at that point.

The copy is only correct where it truly reproduces the glyph pixels. I take that path only when no clip is needed, which is already the common case because the code avoids clips for text that lies inside the cell. It also requires a device pixel ratio of 1, a world transform that is at most a translation by whole pixels, opacity 1.0 and SourceOver composition. Anything else falls back to the existing `drawStaticText` path unchanged. Glyphs can reach past their advance, so the image is padded on every side and drawn offset by that padding. The font's pixel size depends on the device's DPI, so the image gets the device's logical DPI through its dots-per-metre settings, and a DPI change invalidates the sprite along with a colour change. The colour is now computed once, up front, and used both for the sprite check and for the glyph path. After a copy, the painter's pen and font were never touched, so nothing needs restoring.

To keep a single pass through a long list cheap, the first paint of an entry always draws glyphs and only increments the counter. The sprite is built on a later paint. Once an entry has been painted, a colour change (for example a row becoming focused) rebuilds the sprite right away. I also cap total sprite memory at a fixed budget: once it is exceeded, no new sprites are built, but existing ones stay in use. When a sprite is replaced, the old image's size is subtracted, so recolouring does not inflate the counter.

One subtlety is blending. On a glyph's edge, blending into the image and then onto the window can differ by one rounding step from blending directly. I accept that and note it in a comment on the struct.

The test should build a grid window that is not shown on screen, so its first grab is its first painting, and check three things. First, a second grab equals the first, which covers the glyph pass and then the sprite pass. Second, after moving focus to another row, the result equals a fresh window that was opened with that row focused. Third, that result differs from the original grab, so the colour change really took effect. The data should include accented capitals, Turkish letters and descenders, which reach outside the advance box.